The `directionWords` option table is laid out differently from how the project's formatter would lay it out. Its map entries sit crammed on one long line. I want this declaration to match the configured formatting so that formatting checks pass and later edits produce clean, readable diffs.

Right now `directionWords` opens with a line break after the brace. The name "direction" goes on its own line, and all four entries (in, out, inout, outin) are packed onto a single line that is probably longer than the column limit. The neighbouring declarations, such as `pictureSideWords`, put the name right after the brace and align continuation lines under it. When the formatter can't fit the entries on one line, it puts each map entry on its own aligned line. Most likely this declaration just missed a formatter run.

I'll reformat only this declaration to match the formatter's output, with one entry per line aligned under the opening brace. I won't hand-wrap it to some other style that the formatter would undo. The names, mapped values and order stay exactly as they are, so nothing changes at runtime and no test is needed. Running the formatter check on the file should confirm it reports no remaining differences.